A unique-value thematic map must never hold two items with the same value, and that rule has to hold in every path: adding items, renaming an item through its Unique property, and reading the map from XML. A renamed item's old value should become free to add again. A map read from XML should know exactly the values it read, not the ones it had before. Add and item lookups should also stay quick as maps grow to thousands of items.

Today VXTheme3DUnique::IndexOfItem walks every entry of m_items, comparing pointers to find an item's position. Insert converts the new item's GetUnique() to a unicode string, probably to compare it against the values already present. Each of these checks costs time in proportion to the map's size, so filling a map one Add at a time probably grows quadratically. I want positions found through a shared PositionOfItem helper that takes a hint for where the item probably sits. I also want to keep a record of the values already taken instead of scanning. That is better than tuning the scan, because the item's Unique setter needs the same answer.

A separate record of taken values brings its own risk: it can drift from the items. So it has to be updated wherever the set of values changes. A rename frees the old value and takes the new one. A rename to a value another item holds is refused and leaves the old value in place. Setting an item to its own current value must be accepted, not refused as a clash with itself. FromXML must throw the old values away and rebuild from what it reads, and removal and clearing probably need the same care. The test should pin all of this down. Renaming the first item to "Quay" is refused, renaming it to "Pier" is accepted, and renaming it to "Sheds" frees "Pier", so Add of "Pier" gives index 2 while Add of "Sheds" gives -1. After reading the first map's XML into a map that held "Old", Add of "Quay" is refused and Add of "Old" gives index 3.